The start screen shown while no drawing is open has only text: title, version, the maker's name, web page and mail. It should also show the maker's logo and the program's icon beside that text, as the rest of the program presents them. The clickable web and mail links should also behave the same wherever the program shows them, not as private code of the start screen.

Today `Maschera` declares `EtichettaLink` itself. It is a `QLabel` that runs a `std::function` on left-button release. The start screen keeps a copy of `porte_` only so `apriCollegamento` can open the site or a `mailto:` address under a `Notifier::Occupato`. The company name, site and mail are constants in the source's anonymous namespace. The screen also sets the links' cursor, underline and tooltips by hand. None of this can be reused, so I am moving the link label into its own component. It takes the `Porte` and an `EtichettaLink::Tipo` (`Sito` or `Posta`) and owns its text, look and opening. That leaves `Maschera` with no need for `porte_` or `apriCollegamento`. The company name then probably becomes a shared `std::string` next to the link code.

For the pictures, I am adding two `Immagine` members, `Picture1_` for `logoSocieta()` and `Picture2_` for `iconaProgramma()`, both at 64. They sit top-aligned on either side of the existing text column inside a new horizontal row, with equal 24 margins and spacing. A forward declaration of `Immagine` in the header is enough. `centra` still runs on parent resize, so the wider panel should still centre. Tests should check that both link types still open with the right prefix and tooltip and that the new picture accessors exist.